Test databases created for the PostgreSQL server passes are left in the server's default state. A real lab database, though, gets hardened with `labdb harden` by the server's superuser. So the student-role tests never run against what a lab will actually use. When the test server setup also provides superuser settings, every test database should be hardened the same way before the tests use it.

Today CreateOwnDatabase opens a maintenance connection with TestServer::Settings(), creates the test's own database, registers DropOwnDatabase to clean up, and returns. Nothing else touches it, so the catalogue functions keep their default grants. The new student-role tests need the database in its hardened state. Hardening needs a superuser, and the owner's settings are not that. I'll look for a superuser.ini next to the file named by VORNICK_TEST_SERVER, which scripts/test-server is meant to write. The lookup goes in a small TestServer::Superuser returning std::optional. It returns nothing when there is no server or no such file, so SQLite passes and setups without a superuser keep working unchanged.

When a superuser is found, I copy its settings, point database at the freshly created database, and call LabDatabase::Harden, the same code that `labdb harden` runs. I won't copy grant statements into the test code, because then tests would not exercise exactly what administrators run. I do this right after CREATE DATABASE and after registering the drop routine, so a failing harden still gets cleaned up. The header needs the Superuser declaration and <optional>. scripts/test-server probably still needs a look to confirm it writes superuser.ini.